The frame-layout helpers in the tests still spell out sample widths and colour-block offsets as bare numbers and do byte shifts by hand. The simulator side is moving to the shared protocol definitions. The tests should read frames the same way, so that a layout change cannot leave them quietly decoding the wrong bytes.

Two helpers decode frames today. `samples` assembles each 16-bit word from two bytes at `offset + 2*i` by hand. `colour_at` reads a 32-bit length, takes the JPEG as starting 4 bytes in, and reads the trailer only if `offset + 8 + length` fits in the frame. Those 2, 4 and 8 mirror the protocol header's per-sample width, length field and length-plus-trailer overhead. The composer now writes with `proto::write_le16` and `kImageSampleBytes`, so the reader should use `proto::read_le16` and the same named sizes. Then both sides follow one definition.

I will keep the bounds check exactly as it is: a trailer is read only when the whole block, length plus trailer, fits within the frame. That keeps short or truncated frames from reading past the end. The overhead constant is probably the length-field size plus the trailer size. I still need to confirm it is defined that way, so that it equals 8. Tests should still pass unchanged: samples decode little-endian, and short-frame faults leave the trailer unset.